The plain line-splitting helper lives inside the shell's line-commands header, next to the Sort, Find Duplicate and Remove Duplicates editing commands. Music code and tests that only need to break text into lines end up depending on those editor commands. Splitting text into lines should be a small shell utility of its own, separate from the editing commands, with a name that says the line ends are dropped.

ExpandChordSections in this file loops over the chord text: it splits it into lines, finds the first line starting with "%%chords" (ignoring case), and returns once none is left. It includes shell/LineCommands.h only to reach SplitLines. That header also carries the line-editing commands, which are moving to an edit area along with case change and reparagraph. So I am giving the splitter its own header, shell/TextLines.h, and renaming it LinesWithoutEnds. The name says what comes back: "a\r\nb\nc\rd" gives four lines, and a trailing line end is reported through the optional flag, not as an empty last line.

The rename has to reach every caller: the tune-header builder, the play-all helpers, tool-message mapping, IndentMode and UnsequenceClick, plus the tests. Files that use both the splitter and the line commands, such as EditCommands, include both headers. Behaviour must not change, so the existing split-and-join test stays as it is and now calls LinesWithoutEnds. That includes the case where empty input gives no lines.